Offsetting and stroking can quietly give wrong answers when the offset or width is huge next to the outlines. The grid that holds the result gets too coarse, so small outlines collapse and are dropped. A grown island then vanishes, or a hole fills in, and no error is reported. A stroke whose corners all coincide has no defined shape. The convex hull can write past its buffer when corners are NaN, infinite or enormous. I want these cases either to give a well-defined result or to report clearly that the result cannot be computed, and the hull must never overrun its buffer.

Today `inset` picks one grid scale from the operands' reach plus |delta| times max(miterLimit, 2), whatever the join is. It converts the outlines with `loopsOf`, puts outer loops first and hands everything to Clipper. `stroke` sizes its grid the same way. Any outline that rounds to fewer than three corners on that grid just drops out of the loops. If that outline is one the offset would grow, meaning an outer one when growing or a hole when shrinking, the result is plainly wrong and `Done` is still returned. Only the miter join can reach that far, so round and square joins also get a coarser grid than they need.

First I make the scale follow the join: the offset itself for round, 1.5 for square, and max(miterLimit, 2) for miter, because Clipper treats any lower limit as 2. Then I build the loops outline by outline and note which ones come to nothing. To tell outer outlines from holes, I take each outline's doubled signed area, measured from its first corner so a small outline far from the origin keeps its precision. The outline with the largest absolute area sets the orientation of outer outlines. A lost outline counts only if its orientation matches the direction the offset grows. I could detect loss after the fact by comparing results, but that gives no reliable signal. Counting at conversion time is exact.

Not every loss matters. If |delta| times scale is below one grid step, the offset cannot show the outline anyway, so I ignore it. When growing, a lost outer outline makes the answer unknowable before any work is done, so I return the new `BeyondPrecision` outcome at once. When shrinking, a lost hole only matters if something is left. So I run the offset, and if it succeeded with at least one outline, I release `out` and report `BeyondPrecision`. An empty result stays `Done`.

For `stroke`, a path with no outline or an empty first outline gives nothing. A path whose corners all coincide has no direction, so it takes the shape of its cap whether closed or not. Clipper turns a lone point into a disc for round joins and into an axis-aligned square for the others. I therefore offset it with `jtRound` or `jtSquare` according to the cap, and with butt caps I return nothing. The reach for that case is only the cap's. Longer paths take the larger of the join and cap reach. If the grid squashes a longer path to a single point while the half-width still covers at least one grid step, the shape depends on a direction that is gone, so that is `BeyondPrecision` too.

In `convexHull`, NaN breaks the sort's ordering and every turn test, and infinities or very large values overflow the cross products. Then the chains never drop a corner and nearly twice as many are written as the buffer holds. I reject any corner beyond ±kHullReach, which also catches NaN because its comparisons fail, and return a new `kNoHull`. The old -1 becomes `kHullOutOfMemory`. Rounded turns of nearly collinear corners could in principle still keep a corner on both chains, so I also refuse any hull with more corners than the input has before copying it out.

The header needs `BeyondPrecision`, the two hull constants and corrected comments, including the clamp of the miter limit to 2. Every caller that switches on `Outcome` or checks for -1 probably needs a look. Tests should give the hull an exact buffer followed by sentinel space, covering NaN, infinite, out-of-reach and exactly-at-reach corners, and check both the answer and that the sentinels stay untouched. There should also be tests for inset growing a tiny island by a huge delta, for shrinking with a lost hole and a non-empty or empty result, and for one-point strokes with each cap.